WaitLoadingDialog's destructor manually deletes the movie and the child widgets, even though the widgets already belong to the dialog's Qt object tree. Destruction should rely on Qt parent ownership. Each object should then be freed exactly once, with no risk of double deletion, and the teardown code should be simpler.

The constructor creates the QMovie with no parent. The QFrame is parented to the dialog, and animationLabel is parented to frame. The destructor then deletes movie, animationLabel, tipsLabel, cancelButton and frame by hand. Deleting a QObject child does detach it from its parent, so the order works, but the code duplicates what Qt already does. It also breaks easily: if a widget is ever reparented or deleted somewhere else, these deletes become double frees. The movie is the only thing Qt does not clean up for me, because it has no parent.

Instead of keeping the explicit deletes and reordering them, I give the QMovie the dialog as its parent, passing an empty QByteArray for the format. Then every object belongs to the dialog's tree, and the destructor can be defaulted. I still need to confirm that tipsLabel and cancelButton are parented somewhere in that tree, probably to frame. A test should create and destroy the dialog, ideally under a memory checker, and confirm there are no leaks or double deletes.